The automatic-events stage does more than make automatic events. It also feeds the configuration's consent defaults, delegations and regional defaults into the consent state, and asks for an "_npa" refresh when ad-personalisation consent changes. That work belongs to the consent side, which is being reorganised and now applies the configuration itself. Keeping a second copy in this stage splits responsibility, ties the stage to a consent interface that no longer offers those operations, and risks the defaults being applied twice. The stage should handle only its own events and have no consent dependency at all.

Right now the stage's Dependencies carry a shared_ptr to GWLConsentDecisions next to the sessions and user properties, and the header includes that interface from the state directory. The stage also declares updateConsentSettingsUtilWithRemoteConfig, which applies the configuration's consent defaults, delegations and regional defaults and, when ad-personalisation consent changes, makes the next bundle refresh "_npa". The consent interface no longer fits that. setConsentDefaults, setRegionalConsentDefaults, updateConsentSettings, adPersonalizationConsent and hasDefaultAdPersonalizationConsent are gone. updateConsentSettingsUtilWithRemoteConfig now takes the GWLRemoteConfig. The header itself moves to a consent directory. The engine also gains a consent-settings dependency and a consentDecider accessor for its stages.

I could keep the method and pass the config through to the consent peer. That would leave two owners of one decision, and the stage would still depend on consent only to forward a call. So I am cutting consent out of the stage completely. That means the member, the include, the declaration and the header comment's references to consent defaults and the "_npa" refresh flag. The user-properties peer stays, for the first-open properties only. The stage's source file has to lose the method body and any calls to it. The engine code that fills in Dependencies must stop setting consent.

The "_npa" refresh is the edge case. Once the stage stops asking for it, something on the consent side has to ask when consent changes, and I still need to check that it does. Otherwise the refresh is lost. The automatic-events tests should build the stage without a consent peer and confirm that first open, sessions, updates and "_hbraid" behave as before. The consent decider's own tests should cover applying remote-config defaults and the refresh request.